When a file or a radio needs another version of the program, the program asks whether to hand over to it. It asks even when that version is not installed. If the user says yes, the window closes and the program exits. The launch then fails, so the user is left with nothing running and has lost their session.

Wanted: if the needed version is missing, do not offer it. Tell the user it is missing and where it was looked for, and keep this program open with its document. This applies both when opening a file and when reading from the radio.

Today the radio side asks the VersionHandOver question in AskWithBox like any other question. If the user agrees, the transfer finishes with Outcome::HandOver. TransferFinished then queues a block that runs window_.handOver(version) under the serial port's routine guard, hides the window and calls endProgram. StartProgramVersion, which sits in this file, shows a message when no program could be launched. Its own comment says the caller ends this program either way. So a missing version is only discovered after the user is committed, and the program goes away regardless. The file-open path in the main window has the same shape.

The fix is to ask before offering. The main window gains a missingVersion hook that returns an optional Notice for a version that cannot be started. In AskWithBox I check it first, but only for Question::VersionHandOver and only when the hook is set. If the hook returns a notice for question.firmware, I show its text with its icon and call answer(false, {}). The link then ends the transfer exactly as it would after a No, and no separate abort path is needed. Other questions, and a window without the hook, are asked as before.

The hand-over itself should have one home. The window now owns HandOverTo, which runs handOver, hides and ends the program, plus an offer routine for the file case. The HandOver branch in TransferFinished can then queue a single call to window_.HandOverTo(version) instead of repeating the hide-and-exit sequence. One difference: the call now runs inside the window's command guard named "HandOver" rather than the MSComm1_OnComm routine. That seems right because the action belongs to the window, but any error reporting that depends on the routine name probably needs a look.

Checking for a missing program needs io::LaunchProgramFor's sibling in the io layer. Launching the other version already pulled io/launch_program.h into this UI file, and that is the wrong direction for a UI class. So SerialLinkToRadio, SerialRadioLink and StartProgramVersion move to the application layer, which wires them up. The app also sets window.handOver and window.missingVersion, and passes SerialRadioLink(context) into RadioCommands. Their declarations leave the radio commands header, and the launch include leaves this file. The local BoxText helper goes too, because the shared message-box header probably provides it now; the new app file uses ui::BoxText. MessageText loses its link:: qualifier here and should still resolve. I need to confirm the build finds it through the headers already included.

Edge cases: an unset missingVersion must mean "offer as before", so tests and other hosts behave unchanged. The notice is shown instead of the question, so the user sees exactly one box and no Yes/No dialog. Answering false with an empty second argument has to be what a plain No sends; I should check what the link does with that argument. The radio flow must not end up in HandOver at all, so nothing hides the window.

For tests, the file side should open a file tagged with an uninstalled version, using a hook that reports a missing program with a recognisable path. It should see exactly one box containing that path, no handOver call, no endProgram, and the current file unchanged. A matching radio test should feed a VersionHandOver question through a fake link. It should pin that the notice is shown, the answer is false, and the program keeps running.